The simulated bootloader device header exposes accessors and a lookup counter that nothing uses any more: setBehaviour, noteLookup/lookups, inBootloadMode and openHandles. The "leave the bus" state reset is also copied in two places. Trim the simulator's public surface down to what tests and the backend actually need, so it is easier to read and the two disappearance paths cannot drift apart.

Right now SimulatedBootloaderDevice has a public setBehaviour that swaps m_behaviour under the mutex. It also has noteLookup and lookups, which count how often SimulatedHidBackend::devices lists it, and inBootloadMode and openHandles getters. I'm removing all of these, along with m_lookups. The backend's call to noteLookup has to go as well. I still need to grep the tests and any other callers to confirm nothing reads these; if something does, it probably should use isOpen or liveHandles instead.

unplug() and the vanishAfterReports branch in hostWrite each clear m_present, m_bootload and m_pending by hand. I'll move that into one private helper that expects m_mutex to be held already. Taking the lock inside the helper would deadlock, because hostWrite already holds it when it vanishes. The notify_all calls stay outside the lock, as they are now. Behaviour is meant to be unchanged, so the existing tests are what pin this down: after unplug or a vanish, isPresent is false and no queued report comes back. It's worth checking that one test covers each path.